The video flow extractor writes only the forward optical flow for each pair of frames. Users who want to know how reliable that flow is must run the estimator again with the frames swapped and then compute a consistency check themselves. We want three optional per-pair outputs chosen through the formats list: the backward flow, a forward-backward consistency mask (with adjustable alpha and beta), and the estimator's matching cost. They should be written next to the existing outputs and recorded in the parameters. Formats that are not asked for must cost nothing.

Today each compute lane, and the single-estimator path as well, allocates a flow buffer of w*h*2 floats for every pair. It calls the estimator's compute on frames a and b and pushes a pair_flow that holds only that forward vector. write_pair and pair_files then derive every output from this forward field: flo, kitti, npy, jpg and the preview. There is nowhere to carry a second flow or a cost map, so backward flow, mask and cost cannot be produced without a separate run.

I will add backward and cost vectors to pair_flow, and I will move the per-pair estimation into one helper, compute_pair, that both loops call. The two call sites are nearly identical, so having one routine decide what to compute keeps them from drifting apart. The forward flow is needed by every format except backward alone. So I will define kForwardFormats as the complement of format_backward and skip the forward pass when backward is the only format asked for. The flow vector then stays empty, which the comment should say.

When cost is requested, I will call compute_with_cost instead of compute, on the understanding that it gives the same flow bytes. The backward flow is computed with the same estimator on the already prepared frames, swapped as b then a. It is needed both for the backward file and for the mask. Computing backward only when one of those is asked for keeps the default path at one estimate per pair. I prefer this to reading the written flo files back for the mask: it avoids a round trip through the disk and a possible precision question.

In write_pair, backward goes to flow_bwd_NNNNN.flo and cost to cost_NNNNN.npy, the latter through a new write_cost_npy with an H by W shape. The mask is computed in the writer by consistency, from the forward and backward flows with opt.alpha and opt.beta. It lands in a byte buffer and is written as a grey PNG through write_mask_png. pair_files has to list all three names so the resume and skip logic sees them. format_names and parse_formats need the new names "backward", "mask" and "cost", and the error message should list all of them.

I will validate alpha and beta in check_options. A check of the form !(x >= 0 && x <= 1e6) rejects NaN, infinity, negative values and absurdly large ones. The header documents them as defaults of 0.01 and 0.5. parameters_text should record alpha and beta only when the mask is requested, using %.9g through snprintf so the values round-trip and do not depend on stream precision. One edge case needs care: with mask on and no forward format, flow is still computed, because kForwardFormats includes format_mask.

Tests should pin several things down. The backward flo must match pmflow run on the swapped frames. The mask must be an 8-bit grey PNG with values limited to 0, 128 and 255. The cost npy must have the H by W shape, with NaN where the flow is unknown. The forward flo must be byte-identical whether or not cost is requested. With backward alone, none of the forward outputs should exist. The tests should also cover unknown-format errors and the rejection of negative or non-finite alpha and beta.